A question window today takes the whole score-window holder, so it depends on the score window's type and on the window wrapper, when all it needs is to read the score and set the score label's text. It should ask only for those two things. The program object should supply them, so that a question window can be built and tested without a real score window.

QuestionWindow takes a Window<ScoreWindow>&. In donebutton_Click it calls get() to reach the ScoreWindow, reads score(), and on a right answer calls setScoreText. That ties the quiz question code to ScoreWindow and platform/Window.h, and it breaks the rule that each window is handed only what it uses. I will give QuestionWindow a nested Scorecard interface with score() and setScoreText(const QString&). Its destructor is protected, so nobody deletes through it. Program already implements MainWindow::Actions and QuizBoard::Actions privately, so it can implement Scorecard privately too and pass *this into each QuestionWindow. A separate adapter class would only add another object whose lifetime has to be managed. Program::score and setScoreText forward to scorecard.get(). As before, that makes the score window, hidden, on first use.

Program.h now needs the full QuestionWindow header, so its forward declaration goes, and the .cpp include moves into the header. startGame and tally can call the new methods directly. The Launcher and Registry include paths in this header also change from platform/ to sysinfo/, probably because those headers moved; the AboutBox includes need the same check. A test should pin down that DONE on a right answer raises the score by one through a fake Scorecard, and that a wrong answer leaves the score text as it was.